Every dialog form in the app repeats the same setup. Each one builds a FormSpec field by field, makes its own Tahoma font, and needs its own rule for destroying the window so that its OnDestroy still runs. TGakusyuuFm, for example, has a hand-written destructor so it can join its worker thread. This is easy to get wrong and wastes a font object per form. Creating and tearing down a dialog should be uniform and safe by default. Fonts should be shared, and Enter and Esc should behave consistently on small dialogs.

Today Form holds its own Font object. Create builds it from the spec's face and either pixel or point size. Its header comment warns that the base destructor destroys the window only after the derived part is gone, so a form whose OnDestroy matters has to destroy the window first. TGakusyuuFm does this with its own destructor. On top of that, the dialogs create further fonts in OnCreate, such as Tahoma at 11 pixels and label fonts, and keep them as members. Every dialog also fills in className, caption, size and owner by hand.

I plan to let the caller own the lifetime. Forms get made as winui::Owned<TSomeFm>, so the window can be destroyed while the most-derived object still exists. With that in place the per-class destructor goes away, and so does the warning comment on ~Form. It is probably better than asking every form to remember Destroy(). For fonts, font_ becomes a plain shared HFONT from SharedFont, with points converted through PointsToPixels. The forms use FontHandle() and SharedFont for their extra faces instead of owning Font members. Since the handle is shared, no form may delete it. A DialogSpec helper fills the common fields and sets OwnerCenter placement. Forms like TPanelEditFm then change style and exStyle before creating. SetDialogButtons and ClickedButton map IDOK and IDCANCEL onto the real button ids and give back 0 for anything that is not BN_CLICKED.

Each caller that constructs a form directly has to switch to Owned: LearnIrCodeWithDialog, EditCell, StampText and the others. Every dialog's OnCreate and members need updating. Tests should check three things: OnDestroy still runs when an Owned form goes out of scope, two forms with the same face and size get the same HFONT, and ClickedButton turns IDOK and IDCANCEL into the configured ids while ignoring non-click notifications.